Opening a mailer profile's properties from the settings dialog can produce a second properties window for a profile that already has one open, for example one opened from the mailer window. A profile should have only one properties window. Asking again should bring that same window forward, offering the current line devices. From the modal settings dialog, the window must still be usable rather than blocked.

Today TSettingsDialog::BuildMailer builds the device names by cutting each ModemLines entry at '=' and then runs a fresh TMailerProperties through ExecModal. The mailer form's Mailer2Click creates its own non-modal window separately. Nothing ties a window to its profile, so two editors can be open on one TMailer. The two callers also parse the device lines in different ways. I want both callers to go through one entry point per profile. It finds or creates the window, refreshes its device list while keeping the chosen device, and shows and raises it.

The settings dialog is modal, so a non-modal window opened from it would be blocked. The entry point therefore takes a modal flag. The window is hidden before its modality is switched, because the new modality only takes effect on show. Here I pass true. For the device list I switch to ListLineDevices, as the mailer form already does. A test should check that asking twice returns the same window, that the selected device survives a refresh, and that closing the window unregisters it.